The pop-up of the skinned combo edit (TsCustomComboEdit) gets its position, its place in the z-order and its visibility in several separate steps. Opening it should take one move that sets position and size, places it after the main form (or after the edit's own form when there is no main form) and shows it. An edit whose top container is not one of our forms, such as a panel hosted in another program's window, has no form to place the pop-up by. It should open its pop-up where the pop-up already stands instead of moving it.

Today PopupWindowShow computes the spot with PopupWindowPlace. If the edit's form is stay-on-top, it copies that style to a TCustomForm pop-up. It converts the point to client coordinates when the pop-up has a parent and applies it with SetBounds. Then, only for a parentless pop-up whose "after" window has a handle and is not the pop-up itself, it calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE to slot it in the z-order, and finally SetVisible(true). So the window is moved, restacked and shown in three steps. An edit with no parent form still gets moved to the computed screen point. That point means nothing relative to a host that is a foreign window.

I will make the form the condition. Only when GetParentForm(this) returns a form do I apply the place, and I do it with a single SetWindowPos that carries the place, the size, the insert-after handle (the main form, otherwise the owner) and SWP_SHOWWINDOW. Without a form nothing is moved, and SetVisible(true) still runs in both cases. The stay-on-top copy moves inside that branch and casts to TForm. Since the move now always goes to screen coordinates, the client-coordinate conversion and the HandleAllocated/self checks are dropped. The pop-up is probably always a top-level window here, so that assumption needs checking against the pop-up kinds used.

The tests should record every WM_WINDOWPOSCHANGING. They should assert that one move carries no NOMOVE, NOSIZE or NOZORDER flag, has SWP_SHOWWINDOW, the right insert-after handle, and the expected x, y, cx and cy. A second test should host a TPanel in a raw STATIC window, confirm GetParentForm is null, and check the pop-up opens where it stood.